When several files are dragged onto the text box and one of them cannot be opened, for example because it no longer exists, the failure should be reported once and the remaining files should still load in order. The last file that opens successfully should end up in the caption and the text. One bad name in a drop should not throw away the rest of the user's drop.

Today the drop test in Form1Test only drops two readable files, A.txt and B.txt, onto form.Text1. It checks that the caption ends up as b and the text as "second\r\n". Nothing covers a dropped URL that fails to open. So it is undefined whether a missing file aborts the loop, silently vanishes, or raises more than one prompt. The drop handler probably loads each URL through the same open path as the menu, and that path reports errors through the prompt. I still need to check that it neither stops the loop on the first failure nor reports twice.

The test should insert a nonexistent dir.filePath("gone.txt") between the two good files. It should pin down three things: the caption is still b, the text is B's content, and prompt.messages has exactly one entry. That proves the failure is reported once and loading continues past it. The dropped-text part of the test stays as it is.